The command-line tool's failure messages are fixed English strings, so a user who picks another language still gets English. Failures should be told in the chosen language. JSON output should stay the same in every language, because scripts that parse it must keep working.

Today Outcome holds only a status and one message string. The same string goes to the person at the terminal and into the JSON report. Once messages are looked up by id in the chosen language, a single string can't do both jobs: the human text changes with the language, but JSON must not. So I'm giving Outcome a second string, json, for the form JSON reports. When it is empty, reporters fall back to message, so the existing brace-built outcomes keep working unchanged. I'm also declaring a helper, Failed, that takes a status, a message id and named arguments. It fills message from Text in the current language and json from the English text. The run class that reports step failures builds its outcome the same way. There, though, the JSON side uses the Chinese step words, because scripts have always read those.

The JSON writer probably still reads only message, so it needs a look to prefer json when it is set. Each existing failure site will have to move to Failed with ids.

A test should pin down two things. First, with a non-English language, message is translated while json keeps the English text. Second, an outcome with an empty json reports message unchanged.